The helpers that read text out of fixed-size record fields, write text into them, and check whether a mask field is set are copied separately into several source files. The copies are already drifting: one wide-name copier skips the guard against leaving half a surrogate pair at the end. These helpers should have one shared definition used everywhere.

In this file, inside namespace sim, an anonymous namespace defines TextOf for char arrays. It reads up to N bytes with strnlen, so a field filled to the end without a terminator still gives N characters. A second anonymous namespace holds Marked, which reports whether any byte of a mask field is nonzero. The sibling generation's file has the same two helpers. The element calls have another Marked, and the library-part calls have narrow and wide CopyText and TextOf. The database-info entry points use a private CopyName that copies wide text without the surrogate check.

I will put one set of these helpers in a shared header in namespace sim and include it here. I must delete the local copies rather than keep them next to the shared ones: an anonymous-namespace TextOf or Marked inside sim would make unqualified calls ambiguous. Files outside namespace sim will need using-declarations or qualified calls. SurfaceAt stays in its anonymous namespace. Tests should pin down four things. TextOf must return all N characters from an unterminated full field. Marked must be false for an all-zero field and true when any byte is set. Wide CopyText must drop a trailing high surrogate. Database names now go through that same guard.